The upload run has no way to put a Yes/No question to the user, and it cannot record what it learns about a server for later runs. An example is a server where active data connections fail, or a certificate the user has chosen to trust. Every run therefore starts from scratch. The test owner that records calls has to cover these new interactions, so FTPS and SFTP runs can be tested with a chosen answer and the learnt choices checked.

The recording owner used by the upload tests implements the window interface the run reports to. Today it stores status lines, progress reports and messages under a mutex and counts finishes. The interface is gaining three pure virtuals. AskYesNo returns true for Yes. RememberPassiveMode and RememberTrustedCertificate let the run pass what it learnt back to the window. Until the recorder overrides these it will not compile, and the small owner in the other test needs the same stubs. In the recorder I add one flag, answerYes, defaulting to false, that answers every question the same way. I don't use a queue of scripted answers, because the secure-upload tests only need "yes to all" or "no to all".

The question texts go into a vector of their own. Both kinds of remembered facts go into one ordered vector as strings, "passive" and "certificate " followed by the fingerprint. That way a test can check which facts were learnt and in what order the run reported them, in a single comparison. The run calls these on the worker thread, so every method takes the lock, and the accessors return copies through Copy, as the existing ones do. Tests should pin down that a declined question stops the run and that a trusted fingerprint is reported exactly once.